On the template page, clicking a knob button should mark that knob in the LCD by drawing its text in the highlight colour, while every other knob's text stays black. Nothing checks this today. The existing knob-selection test only looks at the display format and at keyboard focus, so a stale highlight, a missing one, or two knobs lit at once could go unnoticed. I want it pinned down for every knob, clicked forwards, clicked backwards, and when the selection returns to a knob it has already visited, because the LCD is how the user sees which knob they are editing.

The current knobSelection test drives the rig, checks displayFormat and checks that focusKnob moves focus to btnKnobC2. It never looks at what the LCD texts actually draw. Selection can be right in the model and still wrong on screen, for example when the previous knob's text keeps the highlight or the new one never gets repainted. So I am adding a data-driven test that clicks knob buttons in a given order. After each click it checks currentKnob and then inspects every knob text's rendering.

I check grabbed pixels rather than a palette or style property, because the property can be right while the painting is not. The texts are drawn unsmoothed, so I can count exact matches against the selected colour qRgb(18, 38, 142) and the unselected qRgb(0, 0, 0). The selected text must contain the highlight and no black. Every other text must contain black and no highlight. If that assumption about unsmoothed drawing ever fails, this test will be the first thing to break, which is acceptable. The background probably must not be pure black or exactly the highlight colour, and I should confirm that before relying on the counts. Each failure message names the inspected knob and the clicked one, so a failing row points straight at the culprit.

The rows cover every knob in order and every knob backwards. Going backwards catches a highlight that is only cleared in one direction. A third row goes A1, B2, C3 and back to B2 and A1, using indices 0, 5 and 10 in the A1, B1, C1, D1, A2 ordering, to catch stale state when revisiting. I press and release at a fixed point inside the button rather than relying on a centre click. The test needs knobButton, knobText, currentKnob and KnobCount reachable on EditorTemplate. Whichever of these do not exist yet have to be exposed.